Migrating a file account set to a database server from the command line gives no control over encryption. `jxc migrate` connects to the server without ever letting the operator choose a TLS mode or give a CA certificate. The directory entry it writes also carries no TLS settings, so later logins, backups and restores of that set cannot connect the same way. The command should accept `--sslmode disable|require|verify-full` and `--sslrootcert FILE`. A server off this machine should get `require` when no mode is given. Bad settings should be refused before anything is copied. The command should then behave like the account-set dialog, which already handles this.

Today `parse` knows four options that take a value, `--home`, `--zt`, `--set` and `--user`, and it skips the argument after each one. `migrateCommand` builds a `ServerTarget` from the HOST[:PORT]/DBNAME operand, sets its user, checks `isValid`, asks for the password if needed and calls `migrateFileSetToServer`. `execOnDirectory` then inserts the directory row with host, port, database, user and the key from `serverKey(t)`. Nothing on this path ever touches `sslMode` or `sslRootCert`, and the insert has no `zt_sslmode` or `zt_sslrootcert` columns. The add dialog now fills those columns, and the server key carries the TLS settings, so a set made by `migrate` would be the odd one out. It would always connect with whatever libpq defaults to.

I'll add `sslMode` and `sslRootCert` to `Args` and let `parse` treat `--sslmode` and `--sslrootcert` like the other valued options. The existing `i + 1 < argc` guard means a trailing flag with no value is simply skipped. I'll turn the CA path into an absolute path as it is parsed. The set is later opened from other places, such as login, backup and pg_dump. Those run from other working directories, so a relative path recorded now would point at nothing then.

In `migrateCommand` the settings are applied in a fixed order. A flag overrides whatever `fromUrl` may already have read from the operand. If no mode is set by then, `ServerTarget::defaultSslMode(t.host)` decides it, which gives `require` off this machine and `disable` for loopback or a socket path. I'll clear the root cert unless the mode is `verify-full`, so a stray CA file doesn't end up in the key or the row for a mode that ignores it. Then, after `isValid`, I'll call `t.tlsProblem()` and throw its message. That check runs before the password prompt and before the migration, so an unknown mode like `prefer`, or `verify-full` without a CA file, stops the command with nothing made. I could hand-write the mode checks here, but using `defaultSslMode` and `tlsProblem` keeps the command line and the dialog in agreement on defaults and on error wording.

`execOnDirectory` needs the two extra columns and bind values, in the same order as the column list. It already uses `serverKey(t)` for `zt_dbname`. Because the key now carries the TLS settings, the recorded key changes even for a local server, where the mode becomes an explicit `disable`. The existing command-line test will need its expected key built from a target with `sslMode` set to `disable`. The usage message and the comment above `migrateCommand` should mention the new options and the off-machine default.

I still need to check that `createDirectoryTables` adds `zt_sslmode` and `zt_sslrootcert` to older directories. Otherwise this insert fails on an existing directory that was made before those columns.

Tests should cover several cases. A local migrate should record `disable` in its key. An explicit `--sslmode require` against localhost should be kept rather than replaced by the default. `--sslmode verify-full` without `--sslrootcert` should exit with the `tlsProblem` message and leave the directory unchanged. A bad mode should be refused the same way. A relative `--sslrootcert` should be stored as an absolute path.